The page's confirm() and alert() currently appear as WebKit's own built-in message dialog. That dialog does not look like part of the application and is not in the application's language. I want these prompts to be dialogs of the main window itself. Each should be titled like the window ("Tenvar VPN"), stay attached and modal to it, and use our own wording, with "Отмена" for cancel. The page must still get the right answer. Return means OK. Escape means cancel, and so does closing the dialog from its frame. The end-to-end test should check all of this.

Today the shell leaves `script-dialog` unhandled, so WebKit shows its modal GTK message dialog over the page. The header comment of this test file says so. The test `ScriptDialogsShowForTheWindowAndAnswerThePage` relies on it: two cases answer through `app.answer_prompt(...)` with accept or dismiss, two press Return or Escape, and the alert case is closed with "accept". That dialog is WebKit's, not ours. We cannot give it the application's wording, and the test never checks how it relates to the main window.

The shell will handle the signal itself and build the dialog as a child of the view's toplevel, in the application's language. The cost is that the driver's alert endpoints can no longer answer it, because WebKit answers only its own built-in dialog on the driver's behalf. `prompt_text` still reads the question, so the test keeps that check. The accept and dismiss cases go away. In their place come Return on a confirm, Escape on a confirm, closing the confirm's frame, and Return on an alert, which should leave `window.__answer` as "returned". Closing the frame must count as cancel, so the page gets false. I also rewrite the header comment to say who answers now: the keyboard and the frame, not the driver.

To show the dialog really belongs to the window, I look at it from the window manager's side. A small helper runs `wmctrl -l` and collects the ids of windows whose title ends in "Tenvar VPN". Before any prompt there must be exactly one, the main window, and its id is kept. After the prompt appears, I poll for up to 10 seconds for another window with that title. That window is the dialog. Its `WM_TRANSIENT_FOR`, read with xprop, must name the main window. Its `_NET_WM_STATE` must contain `_NET_WM_STATE_MODAL`.

There is a catch in comparing ids. wmctrl prints zero-padded hex, while xprop prints "window id # 0x…" without the padding. I parse both as base-16 numbers after the "# " instead of comparing strings. If xprop prints no "# " at all, the assertion should fail and show the raw output, not throw inside `stoul`.

Key presses go to whatever window has focus. So before sending the key I activate the dialog with `xdotool windowactivate --sync`, or the key could land on the main window and the test would hang until `prompt_gone` times out. For the frame case, `wmctrl -i -c` on the dialog's id asks it to close the way the title-bar button would. Each case still waits for `prompt_gone` and then checks the page's answer, so a dialog that is left open or misread fails visibly. The dialog search also relies on the main window's title staying exactly "Tenvar VPN".

The test now uses `std::istringstream`, `std::optional` and the clock and thread helpers, so the includes of this file probably need a look. The tools wmctrl, xprop and xdotool must be present in the test desktop session, as they already are for the window checks elsewhere. The shell side needs the dialog's response mapped onto the confirm, prompt and alert results, with the dialog closed and released afterwards. The frame close has to arrive as a non-OK response so it counts as cancel.